The window benchmark measures start-up, listing a million quotations and selecting all rows. It does not cover two things that also have to scale to a million rows: copying the selection to the clipboard, and type-ahead in the results list, where the view looks for the next row that starts with the typed key. Add both measurements so a slowdown shows up, and compare type-ahead against Qt's stock keyboard search. The program also takes any command-line arguments without complaint. It should accept --help and reject anything unknown, rather than ignore it.

Today the benchmark's main builds the QApplication and then ignores argv. Anything left over after Qt takes out its own options is silently accepted. I'll check argv after the application is constructed, so that Qt's options are already gone. "--help" prints a one-line usage to stdout and returns 0. Any other argument prints "unknown option" plus the usage to stderr and returns 2. That keeps it separate from the existing exit status, which is 1 when the row count is not 1,000,000.

For copying, I look up the window's action by its object name, "Kopiujzaznaczone1". The name is odd, but it is the one the window gives the action, so findChild<QAction*> will find it. I trigger it while the select-all selection from the previous measurement is still in place. The setup step is empty, because the selection stays between rounds. The result goes into report beside "load 1M file", like the other million-row figures. The copy probably walks the selection runs, so with one big range this measures the bulk path. I should confirm the action is found, because a null pointer would crash rather than fail cleanly.

For type-ahead, the worst case is a key no quotation starts with, so every row gets scanned. I use "~". ResultsView::keyboardSearch accumulates typed keys on a timer, so each round needs a reset. Calling keyboardSearch with an empty string clears the typed prefix, and setting the current index back to row 0 fixes the starting point. Without that reset, a second call within the input interval would add up to "~~" and, as the same key again, search for "~" from the next row on. As a baseline, I call QAbstractItemView::keyboardSearch directly, bypassing the override. It converts each row's caption, so it is much slower, and I give it only 3 rounds. Both searches find nothing, so the current row stays put. All of this has to run before window.reset().